Recording a query in the history file depends on the window. After a query, the handler asks the window to "export" the result. The window then reads its own wubi and pinyin labels back and passes them to the history writer. So every window, including test fakes, has to offer result getters and a history hook whose only job is that round trip. What gets saved is whatever the labels hold, not what the query found. I want the query handler to write the history record itself from the character and results it found, into a history file location it is given.

Today `Cmmsearch_Click(window)` takes the first character of the input and runs the wubi and pinyin chains. It sets the input text and both result labels, then calls `window.wbscdaochu()`. In `frmmain` that override turns around and calls the free `::wbscdaochu(*this, m_files.historyFile)`, which has to learn the character and the results from the window. That is why `QueryWindow` carries `wubiResult()` and `pinyinResult()`. The history step is reaching back through the UI for values the handler already held a moment earlier. It also means the saved record is only as faithful as the label text.

I am going to give `Cmmsearch_Click` the history path as a second argument. It will call the free history function with the window, the path, and the character, wubi and pinyin it just computed. The window is still passed because the history step uses it to show messages or move focus; the history log test's fake keeps exactly those two uses. I could keep a window hook and only change what it does, but then every window implementation still has to forward to the same function. Passing the path puts the location decision at the call site: `frmmain::runQuery` hands in `m_files.historyFile`, and tests hand in a scratch directory. With that, `wubiResult`, `pinyinResult` and `wbscdaochu` can all leave `QueryWindow`. `frmmain`, the recording window in these tests, and the fake in the history log tests all lose their overrides.

Some edge cases need to hold. An empty input box must still only request focus. It must not touch the labels and must not create a history file at all, so the test asserts that the path does not exist. Inputs that start with a non-BMP character such as the emoji must record just that first character, with "None!" for wubi and an empty pinyin. When the handler runs twice into the same file, the second query must not inherit anything from the first; that test keeps checking the label state.

The history log tests used to call `appendHistoryRecord` and inspect its outcome. They will now go through `wbscdaochu` with a fake window and assert that an ordinary record produces no messages. They will compare the written bytes with the golden files as before.

For the handler tests, each case gets its own temporary directory. I check two things. First, the window sees exactly the input text, wubi and pinyin calls, and nothing more. Second, what follows the header in the history file equals the expected record bytes for that character and those results. I plan to build the expected header and record from the shared byte helpers and not hand-written literals, so the format has one definition. I still need to confirm that `historyHeaderBytes` and `historyRecordBytes` are reachable through the headers I include. I also need to check whether the file name "历史记录.txt" I use for the scratch path matters to the writer, or whether any path will do.